When the countdown alert fires, the chime always plays, even when the person is busy at the desktop, for example presenting. Users want a "Quiet When Busy" menu choice that holds the chime back at such times. The choice should persist across restarts, and the flashing alert should still run.

Runtime today ties together only the WindowSystem, the OsFunctions and the Clock. Forms reach every platform service through GetRuntime(), so the alert in frmCountDown calls PlaySoundA on the OsFunctions directly. The decision to stay quiet needs two desktop facts: a saved flag and whether the person is busy. Nothing in the Runtime can supply either. I could fold these into OsFunctions, but that interface mirrors the declared functions. Settings and a busy check are a different concern, with their own backend implementations such as a Qt one. So I'm adding a separate Desktop reference, passed into Runtime beside the Clock and exposed through GetDesktop(), in the same way the other services are.

Every place that builds a Runtime has to change. That includes Program's constructor, both backend mains (which take the desktop from the backend), and the tests, which need a DesktopFake. The busy check answers asynchronously, so the chime waits for it while the flash goes on. A chime that is held back is never replayed. Tests should cover three cases: with the setting off, the chime plays at once. With it on, the chime plays only when no busy reasons come back. A menu toggle whose write fails leaves the check mark unchanged.